The main window cannot be used well from the keyboard. The pictures that open help topics can only be clicked with the mouse: Tab skips them and Enter does nothing. Pressing Tab in a comment box types a tab character into the comment. After adding a person or importing a list, the list highlight jumps back to the first line, even though the comment box still shows the chosen person. Also, " Помощь" on the "Астрология" page does nothing. Each of these should behave as a user expects, and the main-window tests should cover them.

Today the help pictures are ImageCanvas widgets that only emit clicked on a mouse press. ConnectCommands wires each picture in its table to ShowHelpTopic with its topic. Nothing gives those widgets a Tab focus policy or a key handler, so the keyboard never lands on them. Memo1 and Memo2 are plain text edits, so Tab inserts a real tab. The comment is one line of the record, so that tab would only show up later as a gap in the list's columns. Add and ImportList call ReloadPersonList, which probably refills the list through FillList. FillList sets row 0 whenever the list has any lines. Nothing afterwards puts the highlight back on the chosen woman or man. The HelpByPageAndByPicture test currently says that BitBtn2Click on page 7 opens nothing. That has to change, because "Астрология" should open its own page (120), which lists the articles of its pictures.

For the pictures, I won't make every ImageCanvas focusable in its constructor. The Title page's own picture, Image4, is decoration and must be passed over. Only the pictures that are bound to a topic should become tab stops. So the canvas starts with no focus, and a setter turns on focus, a pointing cursor and an accessible name from the tooltip. ConnectCommands calls that setter for each picture it wires up. Return, Enter and Space with no modifiers emit clicked. A dotted frame painted on focus shows where the keyboard is. Adding an F1 shortcut to BitBtn2Click fits here as well.

For the comment boxes, setTabChangesFocus is the right tool. Stripping tabs when the comment is saved would still let the user type something that vanishes. The test sends both plain Tab and Ctrl+Tab to Memo1 and checks that no tab character appears, so both have to be kept out of the text.

For the highlight, restoring the row number is wrong. Adding a person can shift rows, so the chosen person can end up on a different line. I'll find the person by the stamp of the chosen record instead, matching each line's stored data through StampOfListLine. If no one is chosen, or the chosen person isn't in the list, the first line stays highlighted. Add and the import callback both call the same helper after the reload.

In this test file, I'll change the HelpByPageAndByPicture expectations so that all eight pages open exactly one topic, with "::120.html" for page 7. Then I'll add one test that covers the keyboard parts. It needs a shown window, because the helper walks nextInFocusChain and keeps only visible, enabled widgets with Tab focus. The walk stops after 300 steps so it can't loop forever. On the Title page, Image14 and Image15 must be in the tab stops and Image4 must not. On the Astrology page, Image8 through Image13 and Image16 must all be there. A Return key event sent straight to Image8 must open "::160.html". Sending the event directly avoids relying on window focus in an offscreen run.

For the highlight, I'll set row 2 and call BitBtn4Click, which probably chooses that person, and record the item's text. Then I'll call BitBtn5Click. The fixture has no entry dialog to run, so the list is just reread as it would be after an add. The current item's text must equal the recorded text and the row must not be 0. Without the fix, the row would be 0. The file needs QKeyEvent and QApplication included for these events.